The working log sink opens and closes the log file for every single line it writes. That is needless work for a program that logs steadily. I would like the file kept open between lines, while keeping today's behaviour. Each line must still land wherever the log path points at the moment it is written, even if the file was deleted, renamed, replaced or turned into a folder. Lines must stay whole, and failures must still come back as the system's reason.

Today FileLogSink::AppendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, builds the line plus CR LF, and notes the end offset with lseek. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. If a write fails after part of the line went out, it ftruncates back to that offset. It then closes the file and returns strerror of the write error, or of a failed close. The open/close pair per line is the cost I want to drop. The single write per line on an append descriptor, and the rollback on a half-written line, must stay.

I am moving the sink out of this file into its own header and source, apart from the LogSink interface, so this file keeps only the writer and the line composer. The fcntl, unistd, cerrno and cstring includes go with it. MainWindow and the tests will then need the new header. Simply caching the descriptor is not enough. If someone removes or renames the log, a cached descriptor would quietly keep writing into the unlinked or moved file. Before each line I probably need to check that the path still names the file I hold, and reopen when it does not. A path that has become a directory has to fail with EISDIR, and the sink must recover once the path is free again. The test assumes holding only on a local file system, so elsewhere the sink should probably fall back to reopening for every line. I will expose HoldsFileOpen so tests can see which mode is in use.

The test should write two lines and confirm the file is held. It should then delete the file, rename it away, and move another file over it, each time checking where the next line lands. Last, it should put a folder in place, expect the EISDIR message, remove the folder, and check that the file restarts. The existing disk-full tests must keep passing unchanged.